When the built-in statement catalogue cannot be opened or is not valid JSON, the catalogue quietly comes up empty. Every statement then looks unknown, which hides the real fault. Loading should fail loudly instead, naming the file and saying what went wrong.

Right now the StatementCatalog constructor opens ":/data/statements.json". If the open fails, it returns with m_texts empty, and the comment there relies on text() to report each name as unknown. Parse errors are also lost: QJsonDocument::fromJson runs without an error out-parameter, so malformed JSON becomes an empty object and an empty "statements" array. Either way, the caller only learns that some statement name is missing, far from the cause.

I want to throw Exception in both cases. On an open failure the message gives file.fileName() and errorString(). On a parse error, reported through a QJsonParseError, it gives the parser's errorString() and offset. The messages are in Spanish like the project's other Exception texts. The header comment on module() should note that it throws. Callers of module() probably need a look, to check that an exception from the static initialisation is acceptable there. A test should feed a broken catalogue and check that the message names the file and the offset.